Reused pooled blocks are prefetched a few allocations ahead, but only the header and roughly the first two cache lines are fetched. Larger blocks still miss the cache when they are cleared and handed out. The prefetch should also cover medium-sized blocks, because that is where pooled allocation time goes.

In allocPooled, when a block is popped from the size's stack, I look FETCH_BLOCKS_AHEAD entries deeper and prefetch that block for writing. Today the code issues one prefetch at the block's header (`soon - sizeof(BlockHeader)`). When `bytes > 64 - sizeof(BlockHeader)`, it issues a second one 64 bytes past the header start. Anything beyond that second line is left cold. clearBlock then writes through the whole block when that block's turn comes, so bigger size classes still stall on those later lines.

I will make `soon` point at the header start itself, so each prefetch is a plain 64-byte stride from there. Then I add a third stride when `bytes > 128 - sizeof(BlockHeader)`. That keeps the arithmetic consistent and covers the header plus up to 144 bytes, as the comment will say. Small blocks still get only the prefetches their size needs. I stop at three lines rather than looping over the whole block, so a huge block doesn't flood the memory system with prefetches for data that is far off. Prefetches have no semantic effect, so tests should only confirm that reused blocks still come back cleared and correct in each size class. Any gain is a matter for benchmarking.